When a host switches the editor's content scale, the plug-in reworks the editor's controls from a host thread while the editor window may be drawing or handling events on a thread of its own, as with the X11 driver. Nothing keeps these apart, so the controls can be changed in the middle of a redraw. The scale switch must wait until the window is not drawing.

Today the X11 editor driver keeps its own callers apart with a private CriticalSection, mLock. That lock is invisible to the plug-in, so SetEditorContentScale can take mDeferredWorkMutex and touch the controls while the driver's thread is inside a redraw. Exposing the driver's lock would tie plug-in code to one platform. Instead I'm giving IGraphics a window lock, reached through WindowLock(), which whatever runs the window's events and redraws holds. The X11 driver then drops mLock and uses this lock. SetEditorContentScale takes it before mDeferredWorkMutex and before everything else, because the window takes it first. The same ordering probably applies to any other thread that touches the controls. Otherwise the two sides could deadlock.

A driver thread that starts or ends has to clear mUserInterfaceThread. Otherwise a later, unrelated thread might be handed the old id and deliver values to the controls directly. I'm adding ForgetUserInterfaceThread, which stores an empty thread id until the next redraw cycle names the thread. The X11 driver still needs to call it when its thread starts and when it ends. A test should switch the content scale while the driver is redrawing, check that the two never overlap and that nothing deadlocks, and check that once the driver has stopped, values are queued rather than given to the controls directly.